The export tool prepares its emulated machine with its own copy of the start-up steps: it takes expanded memory and detects VESA. The fuzz harness keeps another copy that also saves the text palette. These copies drift apart. Export should set the machine up exactly as real start-up does, from one shared definition, so exported output matches what the viewer would show.

Today prepareProgram first rejects cards with no colour VGA. Then it calls sizeExpandedMemory and detectVesa, and when VESA is present it calls readVesaControllerInfo and sets p.vesaPresent itself. The fuzz StartedMachine repeats the same sequence plus saveTextPalette, so the two set-ups already differ. Any new start-up step has to be copied by hand into each one. I'll move the sequence into setUpMachine in frame/machine_setup.h and call it from both places. That way export and fuzzing get whatever start-up does, probably including the text palette save that export skips today.

The call stays after the colour VGA check, so an unsupported card still returns false before anything is set up. This file then no longer needs frame/startup.h or picture/display/video_modes.h. I still need to check that nothing else here uses them before I drop the includes. A test should export a file on a VESA machine and on a non-VESA machine. It should check that p.vesaPresent follows detection and that the output is unchanged.